The world viewer only shows two patrol gliders flying the road grid, while the groups that a location describes never appear or move. The viewer should bring those groups in and let them travel the location's roads each frame, so that the location is seen at work as described, with the viewer's header description matching.

The header comment describes the frame as starting with the objects' run (the camera first), then the view, the cell streaming, the visibility and the environment's step. It also says two gliders of the world (app/WorldPatrol.h) fly their round of the road grid. Elsewhere, Enter is gaining group creation: it clears g_MechGroupList2, sets the world's path finder on g_RoadManager and creates the location's groups. Frame calls g_pWorld->RunWorld before g_ObjectList.Run, and the explicit patrol.Run call goes away. So the comment is now wrong on both the frame order and who travels the roads, and I only need to rewrite those two passages rather than restructure the description.

I put the world's run (its groups) first in the listed order, because RunWorld now comes before the objects' run. The patrol paragraph changes to say that the location's described groups (society/GroupMaker.h) travel the roads, with the patrol among them. That wording is probably right but still needs a check against WorldPatrol.h, since patrol.Run no longer comes from Frame but patrol.Release still comes from Done. A manual check should confirm that the logged group count is non-zero, that the groups move along the roads, and that g_MechGroupList2 is empty after Done.